The mp3_write benchmark summary gives only one speed figure per encoder, "x real time", and it is computed from wall time. Wall time shifts with machine load, so the speed readout is noisy and hard to compare between runs. The summary should also report speed as a multiple of real time based on CPU time, next to the wall-based figure, for both our encoder and lame.

Right now the two summary lines print bestOurs.cpu and bestLame.cpu in seconds, then the wall seconds, then one "x real time" value that is seconds divided by the best wall time, then the byte count. The final cpu ratio line already compares CPU times, so CPU time is probably the steadier measure here. Yet the only speed multiple anyone sees comes from wall time, which moves with whatever else the machine is doing. I will not swap wall for CPU in that figure. Wall time is still worth showing, and I want both. Each line will pair every time with its own multiple: cpu seconds with seconds/cpu, then wall seconds with seconds/wall. That keeps it clear which multiple belongs to which measure. A short comment will note that one is steady and the other depends on load.

The lame line gets long with the extra fields, so I will split the format string across two adjacent literals and keep the command suffix at the end. Format specifiers and arguments have to match exactly: four doubles, then %ju for bytes, then the command string. A division by zero would only happen if a best time came out as zero, and nothing here guards against that. The "the two files are…" line and the cpu ratio line stay as they are. A quick run should confirm that both lines print two multiples and that the numbers look reasonable.